Tremor in imported IT and XM modules plays by this program's own timing, where each unit of x or y lasts two ticks. That makes tremor-heavy tracks gate at the wrong rhythm. IT tremor should sound x ticks and mute y ticks, with 0 counting as 1. XM tremor should sound x + 1 and mute y + 1 ticks, ignoring each row's first tick. When a tremor row ends muted, IT should bring the volume back on the next row without tremor, while XM leaves it silent. Native modules should keep their current behaviour.

TremorTick adds one to the column's tremorCounter every tick and switches between the x and y phases of tremorMemory at two ticks per unit. The phase carries on across rows. FirstTickTremor saves the voice's volume when it is non-zero and installs TremorTick. The PlayBehaviour enum already has TremorPlusOne, TremorZeroIsOne and TremorWaitsFirstTick, but the IT and XM loaders don't put them in their play rules. The tremor code probably never consults them either, so every format gets the native timing.

I'd rather keep TremorTick as it is for native modules and branch early into a separate per-format routine whenever either phase-length rule is followed. Folding the flags into the existing counter arithmetic would tangle three timings into one function. In the new routine, each phase lasts TremorPhaseTicks(value) ticks: value + 1 under PlusOne, otherwise the value itself with 0 treated as 1. It counts from the tick the phase starts on. Under WaitsFirstTick the row's first tick is skipped entirely. When the count runs past the phase, the counter resets to 1, tremorOff flips, and the voice is set to 0 or to savedVolume.

Two edge cases need attention. First, a new tremor row continues the previous phase, so if the last row stopped muted, FirstTickTremor must mute straight away on the new row's first tick. Second, there is the row after tremor ends. IT brings the volume back and XM does not. StartColumn is the natural place to notice a column switching from CommandTremor to another command. There it calls EndTremor, which restores savedVolume only under ZeroIsOne and only when the tremor stopped muted. The enum comment for ZeroIsOne should also say that the volume returns afterwards. Then kItPlayRules gains ZeroIsOne, and kXmPlayRules gains PlusOne plus WaitsFirstTick.

The tests should play two rows of six ticks and record whether channel 0 sounds on each tick. They should cover the native rule, PlusOne alone, the XM combination, ZeroIsOne with 0x21, and ZeroIsOne with 0x02 to pin 0 counting as 1. A second test should play a three-tick row with 0x02 that ends muted, then check that the following tick sounds under the IT rules and stays silent under the XM rules.